Rendering a preview or a final image currently writes into the seal document itself. It changes the ring line cursor, the outline radius, the point count and other working values, so callers such as the design checker have to copy the document first. The render should only read the design. The working values the design file keeps should come back to the document's owner, who can decide whether to write them in.

In the ring-line and centre-block layout, putalllines and putcenlines take a mutable SealDocument reference from ctx.doc only to set doc.ringLineCursor. It starts at 0 and is set to each line number in turn. For centre lines it is i + 1, capped at 255. That cursor is later read by logStretch and by circleit's contract to tag which ring line is being laid. It is render state, not design. Because it lives in the document, the whole render needs a writable document, and checkDesign makes a throwaway copy for that reason. I'm moving the cursor into ctx.working, the per-render working values that preview now hands back in its outcome. Both functions can then hold ctx.doc as const. Once every writer has moved, ctx.doc itself can probably become const.

A mutable copy inside preview would be simpler, but it would hide the writes instead of removing them. Returning the values also lets the owner persist them into the design file. Other places have to follow. logStretch reads ctx.working.ringLineCursor. Circleit's header comment names the new location. Preview callers take .result, and the CentreBlock test checks ctx->working.ringLineCursor, which should be 2 after two lines. A preview test should confirm that the document compares equal before and after a render, while the outcome still carries values such as outlineRadiusMm 19 and finalRender.